A component's current appearance cannot yet be written to a BMP file. Users need to save a component's rendered image to a given path, and when the file cannot be written (for example, the directory does not exist) they need a clear error naming that path.

The component already keeps a cached background bitmap once it has bounds, and the existing BoundsAndCachedDrawing test confirms that BackGroundBitmap becomes non-null after SetBounds. What is missing is a way to save what the component draws. I want SaveImageToBitmap to take a file path, render the component's current state at its own size, and write that image in BMP format. I will render fresh rather than copy the cached bitmap, because the cache may be stale or absent, and a save should reflect current colours such as one set by SetBackGroundColor.

The failure path matters. QImage::save returns false instead of throwing, so I will check that result and raise an error with the text "Error Saving Bitmap - " followed by the path. The test fixture already has ErrorOf to capture that message. The test should use a QTemporaryDir. It sets the background to red, saves the file, and reloads it as BMP. It then checks that the size is 120 by 60 and that the centre pixel is red. Finally it checks that a path inside a missing subdirectory gives the exact error message.